Every name our alerts quote (a lock file's path, the program holding the lock, a user name, a mail server's host, a version number) is wrapped in invisible Unicode isolate marks, even when the name could never reorder the text around it. When someone drags over such a name and copies it, the paste carries those hidden characters into a terminal or a file dialog, so a plain path no longer matches. Plain names should appear exactly as they are. Only names that can actually turn or hide text should still be set apart, so the alert's own words keep reading correctly.

Right now the single-instance alerts put U+2068 and U+2069 around every name they quote. The old test expectations show this: the program is "\u201C\u2068flock\u2069\u201D", and the lock path sits in its own isolate, whatever characters it holds. The folder-name test compares the message only after test::outsideIsolates strips what sits between the marks, so it never checks what a reader would copy. For an ordinary path like a home folder, that wrapping adds nothing for the reader and breaks copy-paste, because the marks go along with the selection.

I want the rule to be that a name goes in bare unless it holds something that can turn text. The folder-name cases already split this way. Some folder names contain an override or other hiding characters, and others are plain. So in LockInAFolderNamed I branch on the same predicate the message code uses, turnsText from the isolated-text header, which this test file now includes. For a turning name I still compare outside the isolates against breaksOf(lock). For a plain name I compare the raw message against the sentence with the lock path inline, and that check now covers the absence of any isolate marks. Calling the predicate in the test does tie the expectation to the code's own rule. I accept that because the command half of the test checks the escaping on its own. The separate held-by-program test also pins one fixed case by hand.

That test, with the folder "x\u202Egnp", becomes the concrete case showing the mixed result. The folder still sits in its isolate, but "flock" now stands bare between the quotes. That changes both assertions there: the startsWith prefix, and the outsideIsolates comparison, which now keeps "flock" because nothing surrounds it to strip. I rename the test to ByAnotherProgramSetsTheFolderApart, since the old name promised both were set apart. I also extend the comment above the parametrized test to note that a plain name stands as it is.

The edge cases are the borderline characters. A folder name with a line separator or a soft hyphen is written as octal escapes in the command. Whether it also counts as turning text in the sentence is up to the predicate, and the test follows it rather than guessing. A name whose only odd characters are plain Latin or CJK must come out unisolated.

Other tests change along with this. The lock-at-start, lock-holder, holder-name, handed-on-lock and other-user tests lose the marks around plain paths, program names and user names. The mail server's host and the version number in the update alert lose them too. So does the start of a long plain server reply, while the reply carrying an override keeps its isolate. A GUI test should drag over the whole text of an alert holding a plain name, copy it, and find exactly the sentence with the bare name, as a terminal or file dialog would take it back.